The test fixture needs two fixes before the new object-placement routines in bank $C1 can be tested. RAM-change expectations can only be given as a braced list, so tests cannot build the expected changes in a loop. The block-equivalence runs also accumulate stale host write records from one run to the next. Both should work cleanly.

Today `expect_ram_changes` accepts only an `std::initializer_list<RamChange>`. That is fine when a test spells out every byte, but the new $C1 table routines probably write enough bytes that a test will want to compute them into a vector. An initializer_list cannot be built at runtime. So I am adding an overload that takes a `const std::vector<RamChange>&` and moving the comparison body into it. The initializer_list version then just forwards a vector built from its argument. Existing braced callers keep working unchanged, and the header gets the matching declaration.

In `expect_block_equivalence`, the `start` lambda resets the runtime before each run, but I believe it leaves the host double's write records alone. Those records would pile up across the runs. I will call `host_double_reset()` first in `start`. A test should check that a vector-built expectation catches a byte that is not listed, and that the equivalence runs compare fresh records each time.